The hardware-register block's dword read path still hard-codes answers that belong to other devices. It answers the Maple DMA start register, the PVR ID and revision registers, and the tile accelerator's object-list pointer, parameter pointer and list-init registers. Each device should own the fixed reads of its own registers and answer them through its registration. The block should keep only its own fixed answers and otherwise return the stored value. This keeps device behaviour in one place and stops the block from carrying a second, possibly diverging copy.

Today ReadDwordValue switches on the address. Alongside its own fixed answers (8 at 0x5F6880, 0x0B at 0x5F689C, and the toggle at 0x5F688C), it returns 0 for kMapleDmaStart, the PVR identity values, and 0 or the stored ISP base for the tile accelerator pointers. The comment on the TA cases shows the strain: those answers apply only while no tile accelerator has registered, and a registered one answers them itself. The block is guessing at device state it doesn't own. Anything it doesn't match falls through to LoadHost32 on the shadow store.

I'm dropping those cases and their enum constants so the switch holds only the block's own registers, and I'm rewording the comment to say this path covers reads no device answers. The devices take over. Maple's RegisterRegisters documentation is to say a read of the start register answers 0. The PVR and TA registrations probably need the same fixed answers for ID, revision and the pointers, including the parameter pointer falling back to its base. I still need to check that those registrations are always installed when the machine is built. If they aren't, reads would quietly return whatever was last written.

In the block's tests, FixedDwordReads should keep only 0x5F6880 and 0x5F689C. It still writes 0x12345678 first to prove the store keeps the written value while the read answers the fixed one. The seeding of 0x5F8128 is no longer needed. The removed rows should reappear as tests next to each device's registration under tests/machine.